Every read and write of a protocol tag works out again, from the tag, things that never change between requests: its natural items, bit addressing, request limits, whether it needs bit reads, bit writes or a pre-read, and how much scratch space it needs. On tags that are polled constantly this repeated work costs time. These facts should be worked out once per tag and reused. They must still be correct for tags the protocol did not create and for tags whose address changes.

Right now `ReadItems` takes the tag and a byte count. From them, it rebuilds the span of whole natural items, the per-request limit and the item size on every call. `ScratchBytesFor` calls `NaturalItemsOf`, `StorageSize`, `SpanOf` and `ItemsTouched` each time as well. None of these depend on the value being moved, only on the tag and its address. So I want a per-tag request plan that records them once: natural size, bit addressing, boolean-ness, bit reads and writes, pre-read, read and write limits, index, offset and storage size. `MakePlan` builds the plan, and `PlanOf` hands back the tag's plan, building one when the tag has none. That covers a tag this protocol did not make, and a tag whose address changed. Caching inside each helper separately would scatter the invalidation, so I keep the plan in one place. `MakePlan` is the rare path. Where the plan lives on the tag, and when it is cleared, still needs a look.

`ReadItems` will take a `ReadSpan` with the first item or bit, the count, the tag's byte offset in the buffer, buffer bytes, limit, bit flag and item size. With that it no longer needs to consult the tag. For bit-addressed memory the index and count are in bits and the offset is 0. `ByteOffset` is asked once because the bit addresses are built on it. `ScratchBytesFor` changes to read from the plan. Tests should check that a plan matches a fresh computation for both byte- and bit-addressed types, that an address change yields a new plan, that foreign tags still read correctly, and that scratch size is unchanged.